Window tests route article and Sogou hosts to loopback servers through a process-wide scoped engine override. The window's own fetch settings do not carry those routes, so the tests do not exercise the path real users go through. Routes should travel in the window's fetch settings, the same way a user's connect-to routes and root file do, and each test should stop keeping its own routes member.

Right now ToolRunsTest, like the other window tests, builds a ScopedEngineRoutes in beforeWindow and keeps it in its own routes_ member. It resets that member in afterWindowClosed. The routes work as a global engine override, so the window's fetch settings play no part in sending mp.weixin.qq.com:443 to the loopback server. I am replacing that with an EngineRoutes value whose With() puts the routes into a FetchSettings. WindowTest now owns a single routes_ of that type and applies it to the window before afterWindow runs. So in this test I only construct EngineRoutes in beforeWindow and drop the duplicate member declaration, since it would hide the base one.

Tests that call SetFetchSettings themselves, such as BatchPageTest, have to wrap their settings in routes_->With, or they would overwrite the routes. ToolRunsTest does not set fetch settings itself, so it needs nothing more. The existing reset in afterWindowClosed keeps working against the inherited member. A test should still show that the stalled path at /s/stalled reaches the loopback server through the window's settings.